Error messages from the JPEG inspect command are written with hand-rolled fprintf calls. The game and the other tools do the same, each in its own format, some with a "velmora:" prefix and some without. Diagnostics should go through one shared reporting path so they look consistent across the project and are handled in a single place.

Right now inspectJpeg prints "%s: cannot open" when the input stream fails to open. It prints "%s: cannot write" when the output PPM cannot be opened, or when fwrite or fclose fails. Each of these writes straight to stderr through std::fprintf. The 3DS inspector, the window and start-up code, the texture table and the Cg shader set all carry their own copies of this pattern. The prefixes and formats drift between them, so one helper in core/diagnostics that takes a subject and a message is the right fix. A per-tool wrapper would just move the duplication around.

Here I only swap the three calls for reportError(file, …) or reportError(out, …). The messages and the return value of 1 stay as they are, so failure paths behave the same. Whether stderr output is still used elsewhere in this file needs a check before anything else changes. A test should run the command on a missing input and on an unwritable output path. It should check the exit code of 1 and that stderr names the path and the reason.